The image-placement routine in our PDF builder has become one long function. It creates the optional soft mask from the alpha channel, builds and registers the image XObject, chooses its resource name, writes the drawing operators, and only at the very end adds the resource entry. That mix makes it hard to review or extend. For example, it is not obvious that the name and the resource reference belong together. I want the routine reorganised so each object's creation stands on its own and the placement maths is explained. The generated PDF output must stay exactly as it is.

Right now `AddImage` first checks for a page and throws `std::logic_error` if there is none. If `image.alpha` is set, it then builds a DeviceGray, 8-bit stream with the image's width and height, registers it, flushes it to `m_cache`, keeps a raw pointer in `softMask`, and pushes it into `images`. Next it moves `image.data` and the entry items into the image stream, then registers and flushes that. It builds the name from "lm" plus `images.size()`, saves `stream->Index`, and pushes the stream. After that comes the transform and the `Do` content, and only then does `xObjects()` get the reference. The function works; it is just doing four jobs at once.

I plan to split out the two object-building steps as private helpers. The soft-mask helper takes the image by reference, moves its alpha rows out, and returns the stored pointer from `images.back()`. The image-stream helper takes the image and the optional mask pointer, registers the stream, and returns its resource name. `AddImage` then reduces to a page check, two calls, and the content string. I thought about having the stream helper return the object index and leaving the `xObjects()` insertion at the end of `AddImage`, as it is today. But the name is derived from the same state as the reference, so tying "pick name" and "add to resources" together in one place removes the chance of the two drifting apart. It does move the resource insertion ahead of the content write. Nothing between them reads the resources, so probably no observable difference, but I'll double-check.

The numbering has to stay identical. The name is computed after the mask has been pushed and before the stream is, so an image with alpha takes the next index after its mask. That means names skip values whenever masks exist. The helper must compute the name at that same point, before moving the stream into `images`. Likewise, `stream->Index` must be read before the move, as it is now. Returning `images.back().get()` from the mask helper gives the same pointer the old local did. The page check must stay first, so that a missing page throws before any object is registered or any alpha data is consumed.

The helpers take `EncodedImage&` because they move parts out of it, namely alpha and then data. After the stream helper runs, `image.width` and `image.height` are still needed for `drawSize`. Those are plain fields that nothing moves, so they remain valid. I'll add a short comment above the transform explaining the unit square centred on the origin, the scale, rotation about the centre, and that Y runs from the page's bottom edge. That last point is why `top` subtracts `y` from the page height.

The header needs the two private declarations next to `registerObject`, with brief doc comments. No public signature changes, so callers are unaffected.

For tests, I want byte-for-byte equal PDFs before and after for an image without alpha, an image with alpha, and a mix of several images on one or more pages. I also want to pin the "lm" names, including the skip caused by masks, and check that each image's SMask reference points at its own mask object. Finally, `AddImage` without a page must still throw and leave `images` and the resources untouched.